When a player taps a key several times between two passes of the game loop, only one press gets through. Tapping the "faster" control three times quickly should speed up three steps, but today it counts as one. The input snapshot should carry how many times each key was pressed since the last pass, so every quick tap counts for its control's action. Held keys and key repeats should still not count as new presses, and the count should reset after each pass.

Today the latch probably records a press only as a yes/no flag per scancode. InputLatch::take() hands back an InputSnapshot whose wasPressed tells whether a key went down since the last take. That is enough at normal speed. But several taps between two passes fold into one flag, so quick repeated input on controls like Action::faster is lost. I want a per-scancode count in the snapshot, a presses array indexed by scancode. I also want a way to ask how many times an action was pressed, timesPressed(Action), which sums or looks up the counts for the keys bound to it. That lets callers ask per action instead of per key.

I will keep wasPressed and derive it from the count, rather than keep a separate flag next to the count. Two records could drift apart, and one cannot. The rules already in place have to hold. A key already held, or auto-repeated while held, must leave presses at 0. A tap on a key that is not a control must not count at all. The counter should go up only on a real down edge, and take() must clear it.

For tests, the existing tap test should check that a counted control gives exactly 1 and an ignored key gives 0. The held-key test should check 0. A new test taps the faster key three times, reading the key with ControlTable::firstKeyOf. It then expects timesPressed(Action::faster) to be 3, Action::slower to be 0, and the next take to report 0.